A saved module configuration file records which module it came from only in its comment header, so nothing reads that information back. When someone later writes the file to a module, the tool cannot notice that the file was saved from a different kind of module. I want the file to carry the source module's identification as a real, optional value that reading returns. The file must still always load again afterwards. Older files that lack the value must keep loading unchanged.

Today ZapisCfm puts the comment lines at the head of the file, with the module identification among them through HlavickaCfm, and then writes the fixed keys. PrectiCfm only knows the keys in Klice, so an unknown name such as "modul" would probably be rejected. The identification survives only as a comment. I'll add an optional key "modul" and expose its name as KlicModulu, because the writer and the reader must agree on it. ZapisCfm gains a trailing defaulted modul parameter and writes the key right after the Format key, but only when the trimmed text is not empty. PrectiCfm and NactiSouborCfm gain an optional QString* out-parameter, so existing callers compile unchanged. The identification comes from the module, so it can contain characters that would break loading. I'll pass both the comment lines and the value through ZobrazitelnyText so the file always loads again.

On reading, the name is checked before the Klice lookup and recorded once. A second occurrence is an error naming the first line, the same way other keys are handled. A missing key leaves the result empty. For comparing modules I add NazevVIdentifikaci, which takes the text before the last " v." and trims it. Text without " v." is returned whole. The config save path passes id.Modul(), and the write path will use the name for a mismatch check. Tests should cover a round trip with and without the key, a repeated key, an identification with unprintable characters, and name extraction with and without the version suffix.